The instance guard's code is harder to read than it needs to be. The helper that sets or resets a named event takes a bare boolean that defaults to "set", so a call like passing false does not say what it does. Acquire assigns the refused state and then tests it again on the next line. The start-state enum and its getter are public although outside code probably only needs IsAlone and the status line. I want this tidied with behaviour unchanged.

Today SetNamedEvent opens the event with EVENT_MODIFY_STATE and either calls SetEvent or ResetEvent depending on a bool that defaults to true. WaitForRunningInstance and the screensaver branch of Acquire rely on the default, and the refused branch passes false, which reads poorly. Rather than splitting it into two near-identical helpers, I pass the Win32 operation itself: SetEvent and ResetEvent share the signature BOOL WINAPI (HANDLE), so ChangeNamedEvent can take that as a function pointer and every call site names the action it performs. Opening, the null check for a missing event and CloseHandle stay as they are.

In Acquire the final else sets m_Start to EStart::Refused and a separate if then checks for exactly that value. No other branch sets Refused, so I fold the reset of the running instance's event and the early return false into that else block. The other branches still fall through to creating the own event and, in wallpaper mode, the pause event; a screensaver still sets the wallpaper's pause event when one exists.

In the header I move EStart into the private section and drop GetStart, keeping IsAlone and the status line as the public view. I still need to check that no caller uses GetStart or names CInstanceGuard::EStart. A test should pin down that a refused start returns false and resets the other instance's event, and that a screensaver start still sets an existing wallpaper pause event.